Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit, long string-list initialisers are wrapped by hand, and a few include blocks are out of order. Any automatic format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The test files should match the formatter's output exactly, so the check passes and later diffs show only real changes. What the tests do, including every row, step and expected value, must stay exactly as it is.

In this selection test file the code works, but its layout is not what the formatter emits. The key table in `Run` packs two entries per line. The `QStringList` step rows in `matchesTheItemView_data` are wrapped by hand with irregular breaks. The `SoundListController` construction in `accessibleTableUsesTheRowSet` sits on one line that is probably past the column limit. None of this changes behaviour. It only means the file would be rewritten on the next formatter pass.

The problem is simply that these lines do not match what the formatter produces. The same is true elsewhere in the test tree. Other test files have `QLineEdit` and `QSysInfo` includes out of alphabetical order, hand-wrapped `newRow` data chains, a chained ternary whose `?` columns are not aligned, and `if`/`else` bodies written on the same line as the condition. So the fix is a formatting pass across the affected test sources, not a one-off edit here.

I want the formatter to decide every break rather than tuning lines by hand or putting the data tables inside formatting-off regions. A hand layout would drift again the next time someone touches these rows. Disabling the formatter would hide the tables from the check permanently. The result looks somewhat different from what a person would choose. The string lists come out in aligned columns, some rows start the list right after `<<` on the `newRow` line, and the controller's final `{}` argument lands on its own continuation line. That is acceptable, because the point is that rerunning the tool leaves the file untouched.

The risk in a pure reformat is losing or changing a token by accident. I need to confirm that every step string stays the same and in the same order: the ctrl and shift click sequence, the shift-key extend and shrink sequence with `key:pgdown:shift` last, the select-all case, and the right-button case with `rclick:-1` and `click:-1`. The key table must still map `down`, `up`, `space`, `a` and `pgdown` to the same `Qt::Key` values. The row names must be unchanged so test output still lines up with earlier runs. In the other files, the moved includes must only be reordered, and splitting the `if`/`else` must not change which branch runs the `QVERIFY` and which runs the `QCOMPARE`.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: they should produce the same rows and the same results as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. The format check should pass on them without exceptions, and a word-level comparison that ignores whitespace should show nothing but the include reordering.